Adding a printer checks the count stored in print.ini against the 1000-printer limit. A damaged file whose count is absurdly large, such as 2000000000, should not block "Add" or make it misbehave. Every other walk over the registry clamps the count to the PRINT_n groups actually present. "Add" should do the same and go ahead as it would for the real number of printers.

The test helper writes a count plus one PRINT_n group per printer. The "Add" rows then check the limit message, the notice for an existing printer, the update question and the missing-file case. The "limit" row relies on the stored count being taken at face value. Once "Add" clamps the count to the groups present, as the other walks probably do, that row would no longer reach 1000. So the helper also writes a filler strPrintSN into the count's own group, PRINT_<count>, whenever the count exceeds the printers written. That keeps the count as it stands. I bound the filler to counts of at most 1000, so a deliberately damaged count gets no such group and must be clamped.

The new "damaged count" row uses 2000000000 with no connection, no questions and no messages. It expects 1 and true, the same outcome as "same connection". Probably that means one printer ends up registered without any limit message. The test pins down that a huge count neither trips the maximum nor makes the walk try billions of groups. The "Add" code itself still needs the clamp, in line with the other readers.